Today a check or a deletion sends one POP3 command and waits for its reply before sending the next, even against servers such as Dovecot that advertise PIPELINING. On a mailbox with many messages this means a round trip per message, so checks and deletions are slow on high-latency links. Commands should be sent ahead where the server allows it, and the results must match the one-at-a-time path exactly. The behaviour should be a per-account "Pipelining" setting that is on unless set to 0 and that the CLI accounts listing shows.

The account check and DeleteMarked now talk to the server strictly in lockstep. Dovecot's CAPA reply includes PIPELINING, so for a mailbox of dozens of mails we are paying latency we don't need to pay. I want a per-account switch, m_bPipelining, that defaults to 1 when the key is absent. When it is on and the server advertises the capability, commands are sent ahead in a bounded window. Setting it to 0 keeps the old path exactly as it is. A switch is better than relying on the capability alone, because it leaves users a way out with a server that advertises pipelining but handles it badly.

The risk is divergence, not speed. Replies have to be matched to commands in order. Multi-line replies have to be consumed fully before the next reply is read. And when there are more outstanding commands than one window holds, they must flush correctly. So the Dovecot test delivers 90 mails, which is more than one window. It checks with pipelining off and then on, and it compares everything per mail: UIDLs, subject, from, size, body, date. It also compares the log lines the check produced, so user-visible behaviour is identical too. For deletion, I mark every third mail, which is every copy of the first message. I delete with pipelining on, log out, and require the result to be POP3_OK. The server should end up with 60 mails and none of message 0, so a single DELE misaligned with its reply shows up as the wrong mail surviving. Before the deletion, the test asserts via CmdCapa and HasCapability that Dovecot really advertises PIPELINING, so it can't pass vacuously.

Beyond the socket code, the account store has to load the key, default it to on, and save it after VerifyCertificate. The CLI accounts listing needs a pipelining field in JSON, plus the 先行送信 and 逐次送信 text in the plain listing. Each of those needs its own test.